When a modal dialog opens, it disables the frame, but the status bar goes on reporting progress underneath it. Its pane texts should then look exactly as they do when the frame is enabled, in the normal text colour and not a dimmed, disabled one. This must hold on the default background and on the light colours programs give the bar with SB_SETBKCOLOR. Text that fades on a pink, orange, blue, green or yellow pane can't be read, and that is exactly when the user is watching it.

The status bar is a child of the frame. So when frame->EnableWindow(FALSE) runs, the toolkit widget behind it is probably disabled too, and its panes are probably painted with the disabled palette. On the coloured backgrounds a program sets, that greyed text loses most of its contrast. The painting fix belongs in the status bar's drawing code, which still needs a look. The status bar should take its text colour from the normal palette whatever the enabled state of its window.

To pin this down I need to check what actually reaches the screen, not what the bar stores. I use the driver's new `shown`, which grabs the window with its children as ARGB pixels, together with `paneRect` for pane 0. I fill the pane with "MMMMMMMM" so there is plenty of ink. Then I measure the darkest pixel inside the pane, inset by 2 pixels on each side so the border is left out, as the sum of R, G and B. The darkest pixel holds up under antialiasing better than any single pixel would.

For each colour I set the background through SB_SETBKCOLOR: CLR_DEFAULT and the five light tints. I measure once with the frame enabled and once with it disabled, then re-enable it so the next case and the rest of the fixture are unaffected. The enabled text must be dark (sum below 3·0x40). The disabled reading must equal the enabled one exactly, since the aim is identical rendering, not just "dark enough". SCOPED_TRACE on the colour shows which background fails. std::min needs <algorithm>.